The file chooser dialog is tied to the main window. It casts its parent to Zelvo and routes its event handlers through that window. Because of this it can't be built or tested except under that window. The dialog should take from its creator whatever runs its handlers under the failure policy. Without one, the handlers should run directly. This lets the configuration-file code move out of the main window.

At present FileIO's constructor does a qobject_cast of its parent to Zelvo and stores the result in m_main. Its templated handle() then forwards each handler to m_main->handle, or calls the handler directly when the parent is not a Zelvo. So the dialog has to include app/zelvo.h and know the main window's type. It only ever needs one thing from it: a way to run a handler under the window's failure policy. I'm moving Export/Import and the chooser into a separate transfer object. That object will create the dialog, so its parent may no longer be Zelvo, and the cast would then silently drop the policy.

I'll have the constructor take a std::function runner as its first argument, defaulting to empty, and store it in place of the pointer. handle() then becomes a non-template that takes a std::function. An empty runner means the handler is called directly, which keeps the current behaviour for a stand-alone dialog. The header swaps the Zelvo forward declaration for <functional>. Any caller that still passes only a parent will no longer compile, since a widget pointer cannot convert to the runner argument, so every construction site needs a look. The tests reach the dialog through panel.files().fileIO(). They should confirm that handlers still run through the supplied runner and that the dialog works without one.